The active cell point can be set to any point, including one past the last grid column, one far beyond the grid, or a whole-line sentinel such as kGridOpenEnd or kGridWildcard. Anything inserted there, such as a link, then has no real cell to land in. Setting the active cell should always leave it on a real grid cell, clamped to the nearest column and row. Insertions should then go into that cell.

Today setActiveCellPoint probably stores whatever GridPoint it is given. activeCellPoint then reports a point that IsOnGrid would reject. insertLink and other edits aimed at the active cell either touch nothing or try to make a cell off the grid. The test just above already checks that no cell is made off the grid, so the active point should hold to that rule too. I plan to clamp inside setActiveCellPoint itself, not at each caller, so every path gets it. x goes to the range 0 to LastGridColumn(). y goes to the range 0 to kLastGridRow. The sentinels need care: kGridOpenEnd should become kLastGridRow, and kGridWildcard should become 0. That depends on their numeric values, so I still need to check them.

The test should pin down a point one column past the end, a huge x with kGridOpenEnd, a negative x with the wildcard, and a point already valid at the last row, which must stay as it is. It should also insert a link after setting the active point nine columns past the end. It must then find the text "site" in the cell at the last column, row 0.